Opening a password-protected PDF from the library shows an empty reader ("1 of 0") and gives no reason. The user can't tell whether the file is broken or just locked. Tapping a sound PDF that needs a password should instead show an alert saying the PDF needs a password, and no reader should open. Truly unreadable files should still report that the file is corrupted.

Today `LibraryFileViewers::open` only checks that `PdfDocument::withDocumentFilePathPassword(path, std::nullopt)` returns a document. If it doesn't, it returns "THEFILEISCORRUPTED". An encrypted PDF passes that check, because the document object wraps a path and doesn't prove that the content can be opened. So a `PdfViewController` gets pushed with zero pages. My plan is to try `PdfDocumentRefCreate` with the document's URL and password before building the reader. If that fails, I use `CGPDFDocumentCreateWithURL` and `CGPDFDocumentIsEncrypted` to tell "locked" apart from "damaged". Locked returns a new "PDFNEEDSPASSWORD" message key, and anything else still returns "THEFILEISCORRUPTED". I'd rather report the reason than prompt for a password here, because that keeps the change inside the existing error-string path that callers already show as an alert. The new key probably needs an entry in the localized strings. I also need to check whether `CGPDFDocumentCreateWithURL` returns a reference that must be released.

In the library screen test, I'll add a one-page PDF, "pricelist.pdf", encrypted with a user password through the PDF fixture helper, and assert that the encryption succeeded. Tapping "Price list" and advancing the driver should show an alert whose message is `text("PDFNEEDSPASSWORD")`. After OK, the top view controller must not be a `PdfViewController`. That pins both the reason given and the absence of the empty reader.